The main window carries the open plan's facts as loose fields: its path, whether it came from a recovery copy, and the resolution it was opened at. The save dialog's proposal and the "is this one of the program's own files" check are written as main-window methods. So the rules for which folder and name a save starts with cannot be checked without building the whole window. I want the document's own state kept together in one place. The save proposal, own-file check and settings lookup should be usable on their own. What users see when opening, scanning, saving and reverting must not change.

Right now this file writes `DocumentPath` and `DocumentDpi` straight onto `MainWindow` and reads `DocumentRecovered` in `SaveDocument`. `AdoptLoadedImage` sets `DocumentDpi` from `imgInfo.ResolutionX()` before the title refresh, because `UpdateTitle` later stamps `PrintDpi` into the image. It sets `DocumentPath` from `fileIo.FileName` just before the title refresh. `SaveDocument` and `btnSaveVertion_Click` read `DocumentPath` many times over to decide between overwriting in place, asking for a name, or reverting. The same scattered fields are also written by the scan handler, `btnNewImage_Click` and `Form_Load`, and read by `UpdateTitle` and the recovery keeper's `metaNow`.

The need comes from where the logic lives. `saveProposal` and `IsOwnFile` sit in the save-proposal source as `MainWindow` members, so that file includes `main_window.h`. `ReadSetting` has the same problem in the settings file. The pure rules, `proposedSavePath` and `isInsideFolder`, already live in the `documents` namespace. Only the glue that reads window fields keeps them tied to the window. The facts of the document are also split: the path and recovered flag are on the window, and the clean-state key is on the recovery `Keeper`.

My plan is a `documents::PlanDocument` member called `document` that owns the path, the recovered flag, the resolution and where it came from, and the clean state. `documents::isOwnFile` and `documents::saveProposal` become free functions. They take the document, the program folder and `LastSaveFolder` as arguments. `settings::readSetting` takes the program folder the same way. The window keeps thin `IsOwnFile`, `saveProposal` and `ReadSetting` wrappers so callers don't change. I could give the free functions a `MainWindow&` instead, but that would keep the header dependency I'm trying to drop. I could also keep the fields and pass them one by one, but the recovered flag and clean state belong with the path, and splitting them again invites them to drift apart.

Order matters in `AdoptLoadedImage`. The resolution still has to be read before `UpdateTitle` overwrites it. So I keep that read early in a local `dpi` and pass it to `document.open(fileIo.FileName, dpi, ResolutionSource::Image)` just before the title refresh. The scan handler follows the same pattern. A new sheet takes `PrintDpi` with `ResolutionSource::Settings`, so whatever prints at true size can still tell an image's own resolution from a configured one. `open` probably also clears the recovered flag; I need to check how `markDocumentClean` handled that before. In `SaveDocument`, after writing to a new name, `setPath` replaces the direct assignment. The `.JPG` substring branch and the PDF guard stay as they are, reading `document.path()`.

Other places need the same treatment. `UpdateTitle`, `Form_Load`, the scan handler and the new-image handler move to the document. In the `Keeper`, `markClean` and `hasUnsavedWork` go through `m_form.document` with `currentKey()`, and `metaNow` reads `document.path()`. Once nothing else uses `forgetCleanState` and the `Keeper`'s `m_clean`, both can go. I still need to grep for any remaining readers of the three old fields, for example the true-size print path and the recovery restore that set `DocumentRecovered`.

Tests can now build a `PlanDocument` without a window. They should check that `saveProposal` never proposes a path inside the program folder or the user data, state or run-temp folders. They should check that `kNewImageName` and `kScanName` don't count as the user's own names. And they should check that an existing user file is proposed in its own place. Tests should also check that a file opened through `AdoptLoadedImage` keeps the image's resolution rather than `PrintDpi`, and that a recovered document with an existing-looking path still makes a plain save ask for a place.